When the engine refuses a trash folder, the interface shows the engine's English sentence, even when the interface runs in another language such as Chinese. The reason should appear in the interface's language, with the folder path written from "~". Only a refusal of no known kind should keep the engine's own words.

Today the header declares only trashFailureLine and the count-line helpers. A refused trash folder reaches the user with the engine's reason, and that reason is English text built in the engine from labels like "the folder" or "files/". The engine's PartProblem now also carries a TrashFolderFault kind and an owner, beside its error code. So the view model can build the words itself through QCoreApplication::translate in the "ViewModel" context, rather than translating whole engine sentences. I want two functions. One gives the bare clause, lowercase and with no full stop, so other "cannot be used (…)" lines can reuse it. The other wraps that clause into "Trash folder %1 cannot be used (%2).", with the path passed through displayedPath. Part names like files/ and info/ stay literal. Only the folder itself becomes a translatable "it". errno text comes from strerror.

Some edge cases need care. Fault Other has to fall back to problem.reason. CannotOpen names the folder above with its own displayed path. OtherOwner prints the numeric user ID. The header needs TrashStatus.h for the problem type. The tests should cover, in both English and Chinese, a volume's files/ that is a link, a home trash owned by root, an unopenable parent, and a refusal with no kind. The existing Chinese fixture string probably needs its closing full stop.